The benchmark modes (`--benchmark`, `--benchmark-more`) check learned data less strictly than "isready" does. When no data directory exists, the failure names the rating loader rather than the missing data. When the weight file is missing, a benchmark still starts and only fails later with "evaluation function not initialized". Data that are all zeros, which value a pawn at nothing, are not refused at all, yet the search's lines divide by the pawn. The benchmark should refuse such data before any search, with the same reasons "isready" gives, and the failure tests should cover these cases.

Today the benchmark loads its data through its own steps. It calls the evaluation's and progress's setUp, then builds the rating feature set, and it inspects none of the results. With no data directory, both loaders print their "Failed to load" lines and the run dies on "error: unable to load rating from". Without the weight file, "benchmark start" is printed and the run fails inside the search with "evaluation function not initialized". Engine::isReady does more: it takes setUpWithProgress's report and throws "learned data not usable: …", and it checks initialized() and throws "no learned data in <dir>". That logic is moving into a shared loadPlayingData, which both Engine::isReady and loadBenchmarkData will call. The benchmark then refuses exactly what "isready" refuses, and does so before any problem file is searched.

The failure table in this test has to follow. NoDataAtAll keeps the two "Failed to load" lines but now ends with "benchmark failed: no learned data in ". NoWeightFile now ends with "benchmark failed: learned data not usable: " right after the evaluation loader's line, and no benchmark starts, so its list of started benchmarks becomes empty. I match only the message prefixes, because the directory path and the reason text vary with the machine.

The zero-data case matters most, since the benchmark does not refuse it today. I need a way to write a chosen kind of generated learned data over the home's data. The world helper probably already installs data by eval::ml::GeneratedDataMode, so BenchmarkHome only needs to forward to it. That forwarding call mutates the home, so the test's home can no longer be const. In the case struct, an optional mode that defaults to nullopt leaves every existing row unchanged. LearnedDataOfZeros uses the normal learned data and removes nothing, then installs the Zero mode. It expects only "benchmark failed: learned data not usable: " and no benchmark started. That pins down that the refusal comes from the same data check as "isready" and that the search never runs on a pawn valued at zero.

One related spot is score display. With a king scale of zero, or one smaller than a hundredth of a pawn, shownScore's "most" becomes 0. The change there returns the raw centipawns instead of a zero score, so it is no longer the benchmark that guards that path. The rating feature set's failure, which used to need its own line end, is probably handled inside the shared loader now. I still need to check that the message still starts on its own line.